The first-generation datalogger's sensor test window has no working Print action. An operator who runs a sensor test cannot get a printed report of the run so far: the vessel, the engine, the program version, the start and last times, the tolerance and the measured data. The older program offered this from the sensor-test screen. The report should print once Print is enabled. The test's status caption and its scrolling communication log should behave as they do in the datalogger status window.

Today TRt40SensorTest keeps its own status as a plain QString status_ and a QStringList comm_, trimmed by its own kStatusLines constant. Both the sensorTestStatus callback and setStatus update these. A non-empty caption replaces the status text. A non-empty line is appended to the log after the oldest entry is dropped once the count exceeds the limit. This duplicates logic that TDataloggerStatus and TRt40Status are moving into a shared StatusLog in dataloggerkit. I'll replace the two members with a single StatusLog, route both paths through ShowStatus, and have statusText() and communication() read from it. setStatus passes an empty line, so it only changes the caption, as before. Whether the cap on log length stays at the same number depends on StatusLog's own limit, and I need to check that.

For printing, I'll add a reportData() that collects a SensorTestReportData. The vessel name comes from TBL_General's ShipName, but only when the main data module exists and the table is active, so a missing or closed table leaves the vessel empty instead of failing. The engine, start and last times, tolerance and data_ come from the test itself. The version comes from the shared programVersionOfHost. Keeping the collection separate from the printing lets the report content be tested without a printer. Print() does nothing unless printEnabled_ is set, and otherwise hands the data to printSensorTestReport, which probably builds the layout through the shared report helpers.

Tests should check three things. Caption-only and line-only updates leave the other field alone. reportData reflects the current run, with an empty vessel when the general table is inactive. Print is a no-op while printing is disabled.